During a replay block search in FindBlock, the check for whether the user has interrupted the search uses its own ad-hoc rule. It should stop for the same user input and stop requests that every other wait in the program stops for, so that interruptions behave consistently everywhere.

Right now FindBlock records p.pendingEvents() before the search. In the ReplayFindBlock progress callback it pumps ctx.runtime and sets interrupted when stopRequested() is true or when the pending-event count has grown past that snapshot. That private rule can drift from how other waits decide to stop. It also depends on the snapshot, so events already queued when the search starts are never counted as input. I would rather delegate to panel::GoOnAnswering(ctx.runtime, p) and treat its negation as the interruption. That gives the search the panel's shared answer, and the snapshot variable can go.

One edge case is events that are already queued. Leftover value changes from start-up could now count as a press. The probe fixture therefore drains pending events through SMIdle after UIThermometerDisplay. Tests should check that a press arriving before or during the wait interrupts it, that a stop request does too, and that start-up events alone do not.